A trusted front end has no way to check a request against the gateway without a host conversation actually taking place. It wants to send a request that is flagged as a probe. The gateway should process the options exactly as it would for a change, say whether the node knows the destination, and hold no conversation. A request the engine refuses should come back with a code distinct from the ordinary ones, so the front end can tell it apart from a gateway that does not support probes.

Today GatewayEngineRun builds its command line from the request's options plus the gateway's own options. When Begin succeeds, it checks the new password and, unless the gateway refuses it, returns true, and Converse always follows. A probe carries no real passwords, so it would fail option processing. It also must never reach Converse. I'll give the constructor a probe flag that defaults to false, so existing callers keep compiling. For a probe, the gateway supplies its own dummy passwords. A static_assert should guard the combined line against the engine's line size. I could have passed the probe through keepNewPassword or faked a conversation, but a separate flag keeps the meanings clean.

When probing, Begin returns true early and skips the new-password check. On refusal, it sets a dedicated probe-refused code instead of the request's own code. EndProbe then closes the run with the code and text the loop decides: whether the destination is known or unknown. The session has to carry the parsed probe TLV through to the loop. Tests should check that a probe never converses, that refusals give the probe-refused code with the engine's text, and that non-probe behaviour is unchanged.